The first-bytes checksum pass, used when a search has no stored checksums, has its own reading machinery. It runs its own reader threads, hands out files in chunks, keeps a queue of open files per reader, and budgets file descriptors on its own. This duplicates how checksums are read elsewhere, so two sets of rules have to be kept right: how many readers to run, how to keep the device busy, and what to do when descriptors run out.

This pass should read through the same shared reading as the rest. Its results must stay the same. Unreadable files must still be reported in file order, and progress must still be shown.

Today `FirstBytesPass::Run` works out a reader count from `Readers(files_.size() / kChunk + 1, ...)`, capped by `DescriptorsToSpare() / (kWaitingFiles + 3)`, then starts `RunReaders`. Each reader claims 64 files at a time through the atomic `next_`. Through `StartFirstBytes` it opens each one. A file whose bytes are not in memory is parked in a deque of up to `kWaitingFiles` open reads. On `EMFILE`/`ENFILE` the reader flushes its queue and retries. Each reader collects its failures in its own vector, and the vectors are merged and sorted by file position before `Say`. Progress is drawn only by reader 0, and `done_` is atomic. All of this overlaps with the reader pool the project already uses for checksums, which has its own thread count, overlap and descriptor handling.

I want the pass to be a `CrcSink` that feeds that pool. `Run` walks the files in order on one thread. It keeps the single path buffer and the per-task start path that `PathBuffer` used to hold, composes each path, and calls `Submit` with the record's attributes and the file's index as the tag. `Checksummed` then stores the crc, records any failure, counts the file, and draws progress. This drops `kChunk`, `PathBuffer`, `kWaitingFiles`, `StartFirstBytes`, the `Waiting`/`Reader` structs and the per-reader failure vectors. It is the simpler choice, because the alternative would be to keep tuning a second copy of the same concurrency logic.

The length I ask for is `min(e.size(), kFirstBytes)`, the same bound the old `read->remaining` used. A file that has become shorter than that then fails the way a shrunk file does in a full read, rather than yielding a checksum of fewer bytes. I need to check that `e.size()` matches `r.qwSize` here, which is probably true since both come from the record.

Ordering is the delicate part. I drop the sort and make `failed_` a plain vector in file order. That is only correct if the pool delivers `Checksummed` calls in submission order, on the thread that calls `Submit`/`Drain`. `done_`, `failed_` and `progress_` become plain members, so callbacks from worker threads would race. I have to confirm both properties in `CrcReaders` before relying on them. A path that is too long never reaches the pool, so I `Drain` first and then report `ENAMETOOLONG` myself with crc 0, so its warning lands in its place. I also need to confirm that `Submit` copies the path, since I reuse the buffer for the next file.

Other things to look at: whether `Readers`, `kWaitingReaders`, `RunReaders`, `ReleaseThreadState` and `DescriptorsToSpare` still have users after this, and whether the `<deque>`/`<atomic>` includes can go. `Say` now takes only the elapsed time and reads `failed_`. Its per-task counting loop stays as it is. Progress is now shown by whichever thread runs the callbacks, which should be the main thread.

A test should pin down a few things. A tree with several files of shared sizes gets the same first-bytes checksums as before, whole-file checksums for files under a kibibyte, and the first-kibibyte checksum for larger ones. Unreadable files and over-long paths appear in the summary in file order, interleaved correctly, with crc 0. A file truncated between indexing and reading below the length asked for is reported as failed. Files whose sizes are unique are not read at all.